The repair tool accepts any port of up to nine digits, so a value such as 68586, which is no network port, goes through to the server attempt. It also takes an empty value for an option, so a script with an unset variable quietly falls back to defaults and may repair the database beside the program. Both should be refused with a clear message before any server is asked.

Today Parse takes the value after each option and uses it as it is. For --port it checks the text first, then keeps whatever PortFromCustomText gives back, and the usage text only promises "höchstens 9" digits. Nine digits easily pass 65535, so the tool goes on with a number that names no port. An empty value is not caught at all. For --dir, an empty string probably ends up meaning the program's own directory. That is the worst case: a script whose variable is unset would repair files it never meant to touch.

I check for an empty value once, right after reading it and before the per-option branches, with "braucht einen Wert." so it covers --confirm, --port and --dir alike. For the port I test the parsed number with IsServerPort and report it through a new message, kNotAPort (21097), which takes a number. I cast the port to int for %d, and nine digits fit in an int. The usage line then states 0 to 65535. The window's custom port field probably needs the same refusal. A test should type 68586 there and expect exactly the new error line, then an empty line, then the failure line.